The button-title tests never check how a localized strings table is read entry by entry. We want a pinned rule: a key present with an empty value is used exactly as it stands, and a key missing from the table falls back to its English word. That way a translator can blank a title on purpose without it silently turning back into English.

The existing title tests cover each language in turn through the Titles suite, and also the case where there is no bundle at all, when the titles are the English words. Nothing covers a table that is present but partial. The lookup probably treats the table as a dictionary keyed by names such as EDIT_SNOOZE. The risk is that an empty string is read as "nothing there" and replaced with the English default, which would blur a present-but-empty entry with an absent one.

I'm adding one test rather than another language case to the parameterized suite, because this is about entry-level behaviour and not about a locale. It builds a bare device and writes an en.lproj Hushmark.strings under kBundlePath containing only EDIT_SNOOZE set to "". It then runs startHushmark and expects snoozeTitle to be empty and okTitle to be "OK". If the lookup code confuses empty with missing, that code needs a look too.